Two builds that run the same test at the same moment (say, two build trees on one machine, or parallel CI jobs) share a single scratch folder in the system temp directory. Each run wipes the other's files midway and the tests fail for no real reason. Each running test process needs its own folder.

Right now TempDir builds its path from the system temp directory, the prefix "dravon-test-", and the test name with slashes turned into underscores. It then calls remove_all on that path and recreates it. The path depends only on the test name, so when two processes run the same test, whichever starts second deletes the first one's working files. That gives flaky failures, especially in the end-to-end tests that start a simulator and check journals in a logs folder.

The smallest fix is to append the process id to the folder name. It is unique among processes running at once, it is stable for the life of the run, and it still leaves the test name readable in the path. A random suffix would also work but gives no useful hint when debugging. Getting the pid differs by platform: Windows needs _getpid from process.h and POSIX needs getpid from unistd.h. A small inline helper hides that difference. The remove_all call stays, because a reused pid could otherwise meet leftover files. Folders from old runs now collect under different names, so cleanup on destruction probably needs a check. A test should pin down that the path includes the pid.